Kernel choice in the tile generators looks up the processor's features through a global call at every level. A test that wants to compare the AVX2 and SSE2 paths must override that global. Each render should carry one processor record that every stage reads, so kernel choice can be set per render and tested directly.

The P3 generator now calls GetCpuFeatures().avx2 while it decides whether to plan positions with the AVX2 lane lattice. The same global lookup sits in the P3LM and P6 generators, in ChooseFoldKernel, in BandMarks::MakeLanes and in the seam-blend code. This means the record is read again and again at different depths. The SeamBlends test has to use CpuFeaturesOverride to flip AVX2 on and off. A render record the driver fills in once, holding the processor record, lets every stage read the same value. Tests can then simply set generator.render.cpu.avx2.

In this file I replace the global call with render.cpu.avx2 and drop the CpuFeatures.h include, which the render record's header probably brings in. The other callers change the same way. ChooseFoldKernel and ChooseSeamBlendKernel take a CpuFeatures argument, and SeamBlendsInDoubles and SeamBlendRow keep the flag as a member. A test should check that the lane and one-by-one locate results agree with the record's avx2 flag set each way.